Every call to IntegrarMovimento passes three bare booleans (reverse, analytic, cost centre). At call sites they read as "false, true, true", which is opaque and easy to get in the wrong order. Posting a journal line should say by name what it deviates from, so a reversal is visibly a reversal and ordinary posting needs no ceremony.

Today MotorLancamentos::IntegrarMovimento takes reverse, analytic and costCentre as positional bools. Almost every caller passes false, true, true. The only exception is the cancellation in AlteracaoLancamentos::anular, which passes true, true, true. That one line is hard to tell apart from the rest, and nothing in the compiler stops two flags from being swapped. I want an options struct with defaults that match the common case: reverter false, analitico true, centroCusto true. Ordinary callers then pass {}, and anular passes {.reverter = true}. I am choosing a struct over more overloads or an enum of modes because the three choices are independent, and designated initialisers keep each call self-describing.

The body changes only in reading the flags from opcoes. The choice of targets and the sign of the posted value follow the same conditions as before. Every caller has to be updated: the insertion path here, emendation, the test fixture, imports, rebuild, automated postings and year-end transfers. The existing tests should still pass with {}. A reversal test should pin down that {.reverter = true} subtracts the amount exactly.